Large plots hold hundreds of thousands of contours, and each contour costs more memory than it should. The point storage, the traversal cursor, the tool references, the bounds object and the per-contour list node in the contour list all add overhead and heap allocations. Loading and processing big jobs becomes slower and heavier as a result. Please shrink the per-contour footprint and cut per-contour allocations. Behaviour must not change: traversal, detaching, reversing, finiteness checks and the rotate, translate and scale transforms must give the same results as now.

Today a contour keeps its own elements as a `std::vector<CPoint3D>` called `m_points`, plus the elements kept whole in `m_whole`. Its travel cursor is a `std::size_t` with `kNoCursor` set to size_t(-1). It refers to its tools through a plain vector of pointers. The contour list holds every contour in a `std::list`, which costs one node allocation per contour, and steps through them with a list iterator. `CBounds3D` has a virtual destructor, so every bounds object carries a vtable pointer it never uses. Multiplied across a few hundred thousand contours, these overheads add up.

My plan is to replace `m_points` with a dedicated `PointRun` type. That type is probably built to be cheaper than a vector when a contour has few points, but its internals still need a look before I rely on that. The contour code then has to stop treating the storage as a random-access range. `DetachOwn` at index 0 uses `pop_front` instead of `erase(begin())` and still decrements every `WholeElement` index. `HasFiniteElements` asks the run whether all its points are finite rather than calling `std::all_of` over iterators. `NormaliseOrder` reverses through the run's own operation and keeps the same `own - 1 - index` remapping for whole elements. `Rotate`, `Translate` and `Scale` pass a per-point lambda to a transform call. Keeping these operations inside the type, rather than exposing iterators, leaves its layout free to change later. The cursor narrows to `std::uint32_t` with `kNoCursor` as 0xffffffff. That is sound because a contour never holds 2^32 elements. `Last()` needs an explicit cast of `TravelCount() - 1`.

Other changes follow from the same goal. The tools member becomes a `ContourTools` type. The contour list switches to a `std::deque` with an index cursor, so `First`, `Next` and `RemoveHead` need rewriting. Removing the head must shift the cursor down one place, and it must drop off the list when it was sitting on the head. The virtual destructor on `CBounds3D` goes. I still need to check that nothing deletes bounds through a base pointer.

Tests should pin down the following. Detaching the first of several elements leaves the remaining points in order with whole indices shifted down by one. Detaching the only element empties the run. A NaN in any point makes `HasFiniteElements` false. After `NormaliseOrder` the points come out reversed. Rotate, translate and scale touch every point exactly once. `Last()` on an empty contour returns nullptr. On the list side, `Next` past the end returns nullptr, and `RemoveHead` during a traversal keeps the cursor on the same contour.